The host view test fixture has its own inline logic for waiting until a page finishes loading. Other tests will need the same wait, for example when a download dialog test loads a page. The wait should be shared by the tests instead of copied into each one.

Right now `SetUpTestSuite` in the HostView fixture sets a `loaded` flag from a "load-changed" handler when the event is `WEBKIT_LOAD_FINISHED`. It keeps that handler connected through a `SignalConnection` for the scope, starts the load and shows the window, then calls `runUntil` with a 30s limit. The pattern is generic, and copying it into other suites would repeat the signal wiring and the timeout. So I am moving it into the testing helpers next to `evaluate` as a function that takes the view and a callback that starts the load. The default timeout stays at thirty seconds.

Order matters here. The handler has to be connected before the callback calls `webkit_web_view_load_uri`, or a fast load could finish before anyone is listening. Taking the starter as a `std::function` keeps the connection first in every caller. The helper returns whether the load finished, so the fixture can keep its ASSERT and failure message. The helper source needs the signal header included. The fixture's behaviour should not change, and the existing HostView tests still passing is what confirms that.